Today there is no quick way to share the times Horavia shows. Someone arranging a call across time zones has to read each clock and type the times out by hand. They want one action that puts every tracked clock's time, at the currently displayed instant, on the clipboard as a single line, with home's date at the end and a day label wherever a city is on a different date. The action should be easy to reach from the menu bar panel, from the tray menu and from the main window with the usual copy shortcut.

Right now HoraviaApp fills a Handlers struct with lambdas for checking updates, quitting and jumping to the next overlap, then builds Commands from it. The main window gets its QActions through a commands struct. The menu bar panel gets a QList of actions: showUpdate, chooseCities, settings, about, quit, plus nextOverlap handed over separately. The tray menu lists showUpdate, nextOverlap, chooseCities, settings, about and checkForUpdates, then a separator, then quit. None of these copies anything, because no command for that exists.

I want one shared action and not separate copy code in each surface. It follows the nextOverlap pattern: a copyTimes handler in Handlers, a copyTimes() accessor on Commands, and the same QAction passed to the main window, the panel and the tray. The text itself belongs in ClockEntries. It already knows every entry's title and zone and has a formatter, and glanceLines is a close sibling. So HoraviaApp only does the wiring. The handler calls QGuiApplication::clipboard()->setText(m_entries->shareLine(m_time->instant())), and that needs the QClipboard include.

The text should use the displayed instant, m_time->instant(), and not the current wall-clock time. If the user has scrubbed to a future meeting, the copy should match what they see. With no entries, shareLine returns an empty string. I still have to check how the clipboard handles that, and whether clearing it is acceptable. For the home date I force the abbreviated or numeric style, because the relative "Today" label would say nothing once pasted. In the panel, copyTimes goes right after showUpdate. In the tray it goes after nextOverlap, so it sits next to the other time actions and before quit.

Alongside this, MainWindow takes copyTimes in its commands. On QKeySequence::Copy it triggers the action, but only if the action is set. The row menu gets a separate "Copy Time" item for a single row. Tests should pin down the shareLine output: time first, then the title, " · " as the separator, a day label only when the day offset is not zero, home's date in parentheses, and an empty result when there are no clocks.